The game's window keeps waking on its timers even when a tick would do nothing, so an idle window never sleeps on Windows. The platform layer now lets the game say that a timer's ticks can be skipped until the window's next message of another kind, or until a watched file changes. The Win32 backend needs to honour that, as the GTK and headless backends do.

Right now mainWindowProcedure does two things. It handles a few Win32 messages, WM_CREATE among them, and then passes every message on to the portable windowProcedure. Nothing in it knows about held timers. The interface promises that a hold ends by itself before and after any other message is handled, and that a tick does not end its own timer's hold. The GTK and headless dispatchers already do this with endHolds(ownTimer) on both sides of the call. I'll split the existing switch into forwardMessage and make mainWindowProcedure a thin wrapper around it. The wrapper works out ownTimer from WM_TIMER's wParam, or uses noTimer otherwise. It then calls endHeldTimers before and after forwarding. The call before matters because a nested loop, such as a message box, must see the timers tick. The call after makes sure that whatever the message changed once such a loop returns is noticed.

The actual hold bookkeeping, including any file watching, lives in a new held_timers header. That code probably wakes the thread by posting heldTimerWakeMessage. That message only needs to end the holds, so I return 0 for it before it reaches the game. Tests should check that WM_TIMER for the held id leaves the hold in place, and that any other message, or another timer's tick, ends it.